When two crossings lie close together but further apart than the tolerance, the shortened step should stop at their midpoint whichever of the two is found first. Only the earlier-first order is covered today, so the reversed order could silently regress.

The table behind StepGoesJustPastTheFirstCrossing already has a case for two close crossings, at 0.5 and at 0.5 + 2^-11, given with the earlier one first. It expects the step to end at their midpoint, "0.500244140625", rather than at the usual "0.251"-style 0.001 past the first crossing. For the pair that sits within the 1e-12 tolerance there is a case for each order. The comment on the reversed one says that the crossing replaced as the first is not a next one. The close pair outside the tolerance has no reversed case.

In that reversed order the later crossing is found first. Then the earlier one takes over as the first crossing, and the displaced crossing has to become the next crossing. If it is simply dropped, the step comes out as 0.501 instead of the midpoint. I want to check the shortening logic for that replacement path, since it probably shares code with the tolerance case. The test I plan to add swaps the coefficient pairs, -1025, 1023 before -1, 1, and expects the same "0.500244140625". That pins down that the result does not depend on the order in which crossings are found.